When the command line tool runs from cron or over ssh, with no display and no session runtime folder, commands that succeed still print warnings to stderr. Scripts and cron jobs treat any stderr output as a failure and send alerts. Successful commands run headless should leave stderr empty, including the ones that render PDFs.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before it looks at the command. Every command, even --version, init or db-info, goes through Qt's GUI start-up. That start-up looks up XDG_RUNTIME_DIR, and without a session it probably warns about the missing folder on stderr. Only template-check, print-protocol and print-list actually paint, so I'll add a paints flag to Command, default false, and find the command from argv[1] before any application object exists. Non-painting commands get a plain QCoreApplication, which needs no platform plugin. Painting commands still get offscreen plus a QGuiApplication. Before that, when XDG_RUNTIME_DIR is empty, I'll create a per-uid folder under the temp path with mode 0700 and export it only if stat shows we own it. Exporting a folder someone else made would be worse than leaving the variable unset. Because the command is now looked up first, the name loop in main gives way to findCommand, and an unknown name still needs a usage error.

The test runs several commands through runCli with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So runCli gains an optional unset list. The test asserts exit code 0 and empty stderr for each command, and checks that the PDF print still produces a real file.